When a script spawns a vehicle, nothing records whether it was placed right on top of the player. We need each script-created vehicle to note whether its bounding box held the player's position at creation, plus a running count of such spawns, so that behaviour can be observed and checked.

Right now createVehicle validates the model, calls addVehicle, looks the new entity up with find just to set scriptCreated, and returns the handle. Nothing about where the vehicle sits relative to the player survives past that point, so a vehicle spawned onto the player cannot be told apart from any other later.

I'll keep a reference to the found SimEntity and set everything on it in one place. That means setting scriptCreated, setting createdOnPlayer from boxHolds against player().position, bumping vehiclesCreatedOnPlayer when it's true, and returning vehicle.handle. The check has to run at creation, because the player can move afterwards and a later check would answer a different question. The early return for a missing, unloaded, non-vehicle or refuse-creation model still comes first, so rejected requests never touch the counter. I still have to add the createdOnPlayer field to SimEntity and the counter to Entities. The counter probably needs resetting wherever other entity state is cleared, which I should look at. A test should spawn one vehicle at the player's position and one far away, then check the per-vehicle flags and that the count rises only for the first.